Pattern formatting of numbers (FormatPattern) and text-to-number parsing (Val) live in the general Lathmere utility grab-bag. The employee list report should take these from their own number-text home, like the other reports and forms, without its printed columns changing.

Today the employee list's pay-rate lines build the fifth and sixth rate values by calling Lathmere::FormatPattern with the patterns "####.000" and "######.000". The results are then left-padded to widths 8 and 11 with Lathmere::lpad. The other callers are moving to NumberText::FormatPattern and NumberText::Val: the pay final, union list, pay transaction reports, the control form and the 941 dialog. This file has to follow so that no caller is left depending on the old location.

The change is only a rename. I include "NumberText.h" and swap the qualifier on the two FormatPattern calls. The patterns, padding widths and the rest of the Number(...) concatenation stay exactly as they are. I keep Lathmere::lpad and noNulls because they are not moving. I should still check whether Lathmere::FormatPattern is removed or left as a forwarder, and that its output is identical. A test should pin the rate columns, for example 12.5 printed as "  12.500" through "####.000" padded to 8.